A device ID longer than one character is accepted at startup, but replies are matched on a single character, so such an ID can never get a matching reply. Startup should refuse it with a clear message. Other code also needs the bare resolved device path for the station, not just the display name "COM n (path)".

Right now RunOptions::resolve takes whatever string comes in as the device ID, as long as the earlier checks on given.id pass. Reply matching only looks at one character, so a longer ID fails quietly later instead of up front. I want resolve to reject any values.deviceId whose size is over 1. It should set r.error to a message that quotes the ID and says why, then return at once so the poll check never runs. An empty ID passes this check. Whether empty means "no ID" elsewhere is something I still need to look at.

portName currently works out the device path inline and then wraps it in "COM %1" or "COM %1 (%2)". I am moving the lookup into its own static, devicePath. It returns station.devicePath when that is set. Otherwise it asks PortLocator::locate with the settings' commPort (default 1) and the link directory, falling back to the executable's directory. portName keeps its early return and its formatting and calls the new helper, so what it prints stays the same. Callers that want the raw path, probably for logging or locking, can use the helper. A test should show that a two-character ID is refused with that error, a one-character ID is accepted, and portName gives the same strings as before.